Blocking an opponent's five is one of the most frequently evaluated positions, and it is slower than it should be under renju. It always builds the full threat counts first. For black as the opponent, that means walking several threat lists and testing every point for being forbidden, even though most outcomes depend only on the opponent's five points. The wanted outcome is that these early decisions cost almost nothing and give exactly the same scores as today. The logic that counts black's allowed threats should also sit with the other renju restriction helpers, where other code can reuse it.

Right now `BlockFive` starts by building `ThreatCounts k(board)` and takes the five point from `FirstOpp(board, Win)`. Only after that does it check `k.opp[Win] >= 2`, the own category at that point, and the four and straight-four cases. Under renju, when black is the opponent, the counts come from `OpponentCounts`. That function copies black's category counts and then walks the TwoStraightFour, StraightFourFour, StraightFour, FourThree and TwoThree lists, subtracting `IsForbiddenPoint` for each entry. So every call pays for forbidden-point tests across those lists before any of the cheap exits.

The early exits do not need any of that. Five points are never forbidden, and Win is not one of the adjusted categories. That means `board.categoryCount[opp][Win]` and the head of the opponent's Win list from `FirstInList` already give the same answer. I will read those directly and build `ThreatCounts` only on the path that still uses its other fields, after the `mode == EvalAttacker` return. I should still check that `FirstOpp` does nothing beyond reading the list head that would change which point `h` becomes. With two colours, the unblockable test can use `opp == renjuBlack` instead of `OwnColour(board) != renjuBlack`; given `renjuBlack != 0` the two conditions mean the same thing.

I am moving the copy-and-subtract loop out of this file. It becomes a renju restriction helper, `CountAllowedThreats`, declared next to `CountForbiddenThreats`, and its comment explains why plain fours stay counted. `OpponentCounts` keeps its early return for a non-black opponent and otherwise calls the helper, so this file no longer needs `<algorithm>` and the restriction file takes it on. I will check the other callers of `ThreatCounts` to see whether any of them could use the helper instead of their own loops.

Tests should run `BlockFive` under renju and non-renju rules with black and with white to move. They should cover a single five, a double five, an own straight four or better, an own plain four with and without an unblockable black four, attacker mode, and the straight-four win branch. Every score must match the current behaviour. I would also compare `CountAllowedThreats` against the old inline counts on positions that contain forbidden double threes and four-threes.